When a chessboard search both checks whether strong saddles gather and then looks at the regions where they gather, the same work is done twice on the same view. That work is thresholding the texture saddle strengths and finding the window that holds the most strong saddles. The repetition wastes time on every view that reaches both steps, and the search is meant to be quick. The densest-window result should be worked out once per view and shared by the gather check and the region framing, with the same outcomes as today.

Today `ChessboardSearch::holds` calls `strongSaddlesGather(parts.textureSaddles(), parts.textureReduction(), m_pattern)`. `looksAtStrongSaddles` separately calls `strongSaddlesRegions` with the same strengths and reduction. Each of these builds a private `DensestWindow` through `densestWindow`, which thresholds the strengths into a strong-saddle mask and scans for the window with the most saddles. So a view that passes the gather condition and is then framed pays for that scan twice. `Parts` already caches `textureSaddles` and `saddlesGather`, so caching this result fits the pattern.

I'm moving the densest-window result out of the anonymous namespace as a public `DensestStrongSaddles`, built by `densestStrongSaddles(strengths, reduction)`. Both consumers will take that result instead of raw strengths. The reduction also goes into the struct, because `strongSaddlesRegions` still needs it to scale its framings. `Parts` then gets a lazily filled `std::optional<DensestStrongSaddles>`, exposed through `densestStrongSaddles()`. The accessor is non-const like the other caches, since `Parts` is passed by non-const reference. Keeping the old signatures and caching inside the free functions would hide state in free functions, which I'd rather avoid.

The header declarations need updating, and any other caller of the old signatures needs a look. The gather threshold against `kGatherCornerShare` and the early empty return under `kLeastCornerShare` keep their meaning. A test should pin down that gather and regions give the same results as before for a given view. It should also check that the reduction carried in the struct matches the one passed in, so the framings still scale to the full view size.